When a program is deleted from the program list, a confirmation box asks first. While that box is open, a remote client can delete or rename programs or change the mode. Then confirming removes the wrong program, or one from a different list. Confirming should still remove the program the box names if it still exists, and should remove nothing if it is gone.

Today onDelete takes treeView->currentIndex() as a plain QModelIndex, asks through zoMessageBox::exec(), and then calls removeRows with that index's row and parent. exec() runs its own event loop, so SCPI commands from a remote client are handled while the box is up. If "PROG:DEL" removes a row above "Keep", the stored row number now points at whatever slid into it. If "FUNC" reloads the list for another mode, the index refers to a layout that no longer exists. I'll hold a QPersistentModelIndex instead. It follows the item through row moves, and it becomes invalid when the item is removed or the model resets. After exec() I'll check isValid() before removing anything. The box text is built before exec(), so using current there is fine. Re-reading currentIndex() after the dialog is not the fix, because selection can move too and we would delete something the user never confirmed.

The test should create "A", "Keep" and "Keep/Sub" and select "Keep". It should cover four cases: Cancel keeps it, OK removes it, deleting "A" meanwhile still removes "Keep", and a mode change meanwhile keeps it on disk. It should check that Keep/Sub/program.data exists only in the cases where nothing was removed.